Voxel models that record their predicted and innovation histories grow those buffers with a custom scheme. It sizes each reservation from the model's memory address, so how much memory a model holds, and when it reallocates, changes from run to run even though no recorded value does. This makes memory behaviour hard to reproduce and reason about, and it adds code to what should be a plain append. The histories should simply grow as ordinary containers do. Every recorded value, and the order and pairing of the two histories, must stay exactly as it is today.

Today `regress` calls `appendHistories` when `recordsHistories` is set. When either vector is full, that helper takes a phase in [0, 1) from `historyPhase(this)`, which hashes the object's address. It then reserves the smallest `ceil(2^(m + phase))` with m ≥ 2 that fits one more entry, and only then pushes `predicted` and `e`. The comment gives the intent: spread the reallocations of many models across steps instead of having them all land on powers of two. The cost is that capacities, and so the memory footprint and the moments of reallocation, depend on where the allocator put each model. Nothing in the values depends on it, but that does not make a run's memory profile repeatable, and the scheme means four helpers plus a hash constant for a side concern.

I am dropping the whole mechanism and pushing both values straight onto `predictedHistory` and `innovationHistory`. I could keep the phasing and seed it from something deterministic, such as a model index. That would fix the reproducibility, but it would keep the extra machinery for a benefit I cannot point to, and the standard vector growth is already amortised constant. With `historyCapacity`, `historyPhase`, `reserveForOneMore` and `appendHistories` gone, the member declaration of `appendHistories` in the header has to go too. I will also check that nothing else calls it, and whether includes used only by the removed code are still needed elsewhere.

The code that follows relies on the newest `innovationHistory` entry being `e`. Pushing directly keeps that true, and both histories still grow together, one entry per call. A test should pin down that after a series of `regress` calls with histories on, both vectors have the same length and hold exactly the expected predicted and innovation values in order. It should also check that with histories off, they stay empty.